The CSV export flags a cell beginning with "-" as a formula only when a letter follows the dash. Cells such as "-1+1" or "-(A1)" pass through unflagged, and a spreadsheet would evaluate them. Every dash-led cell should count as a formula except plain numbers and the all-dash empty cell.

Today startsAsFormula treats "=", "+" and "@" as formula starts. For "-" it returns true only when the second character is a letter. That catches "-Under-", but "-1+1", "-(A1)" and "-1*2" are missed, because their second character is a digit or a parenthesis. Widening the check to "anything after the dash" would break the two cases the old comment protects. These are negative numbers such as "-12.5", which must stay numbers, and the list's empty-cell marker made of dashes.

So I turn the rule around. A dash-led cell counts as a formula unless the whole cell matches a strict number pattern or consists of dashes only. The number pattern allows a "." or "," decimal, since a comma locale prints "-12,5", and an optional exponent. Both expressions are static, so they are built once. Tests should cover "-12.5", "-12,5", "-1e5" and "---" as not formulas, and "-1+1", "-(A1)" and "-Under-" as formulas.